Button captions, labels and window titles in the batch windows (the main batch user, the report window and the edit-keywords-meta-tag dialog) are set through a shared caption/title helper instead of Qt's own text setters. The edit dialog even copies the label's accessible name onto the meta tag box by hand each time it refreshes. This makes how these controls are named for assistive technology hard to follow and easy to get out of step. The text shown should be the only source of a control's name, with the meta tag box named by its label. The edit dialog should also get the same keyboard access that other windows have.

Today every caption change in these files goes through SetCaption or SetTitle from gui/Caption.h. That covers the Pause/Resume toggle in FrmReport, the Insert button and List Words caption in MainBatchUser, and the label, file line and Insert button in FrmEditMetaTag. The edit dialog's ShowSession also copies lblEditMetaTag's accessible name onto txbMetaTag after every refresh. That copy suggests the helper does more than set text, probably writing an accessible name of its own. If so, names can differ from what Qt would derive from the visible text and the buddy link, and the dialog has to patch this up by hand.

I plan to drop the helper from these files. Buttons and labels get their caption through the constructor or setText, and windows get their title through setWindowTitle. Qt then names each button from its text, and names txbMetaTag from lblEditMetaTag through the setBuddy link that already exists, so the manual accessible-name copy can go. I will reword the buddy comment to say the box is named by its label when shown. For the dialog's keyboard handling I will call InstallKeyboardAccess from gui/Accessibility.h in the constructor, before the title is set, rather than write something local. I still need to check what that call actually does and whether it fits a WindowModal dialog.

One edge case matters here. cmdPauseContinue_Click decides by comparing the button's text() with "Pause", so the new setText calls must store exactly "Pause" and "Resume", with no mnemonic marker or other change, or the toggle will break. Captions built with ToQLine still go straight into setText. I also need to find out whether any other code still uses Caption.h before deciding whether to delete it. Tests should check that the Pause button toggles between "Pause" and "Resume" and that ReleasePause restores "Pause". They should also check that the meta tag box's accessible name follows its label after ShowSession, and that the dialog and Insert button show the expected title and caption.